In Hessian interval mode, SQRT of a box like [-1, 0], whose only point in the domain is 0, reports "Unfeasible argument". That is misleading: the value exists there, and only the derivatives blow up. It should report "Division by zero" instead, matching how the other modes treat poles.

Right now `unary` makes a single call, `Ivl_refuses(op, x->value, true)`, and any refusal becomes `kStatusUnfeasibleArgument`. Judging by the SQRT case, that third argument probably tightens the check so that a point where the derivatives have a pole also counts as a refusal. So a box touching the domain only at 0 is reported exactly like a box wholly outside it. The gradient mode already raises nothing for SQRT of [-1, 0], so the Hessian message is the odd one out.

I won't drop the strict check, because the second derivative really does have no finite value there. I'll split it into two checks instead. First I call `Ivl_refuses` without the flag and keep "Unfeasible argument" for boxes that refuse under that plain check. Then I call it with the flag, and anything that refuses only under the stricter check raises `kStatusDivisionByZero`. The change applies to every op that goes through `unary`, so ops besides SQRT that refuse only under the flag will probably change their message too; that needs a look. The test should expect `kStatusDivisionByZero` for `IvHess_sqrt` over [-1, 0], while the gradient mode still raises no error.